The watch recipe builds its "equivalent CLI command" string with its own private helper that wraps paths and the preset ID in POSIX single quotes. Other parts of the project also need to turn text into a quoted shell word, and each copy risks drifting from the others. We want one shared quoting routine used everywhere, so every place that shows a command quotes paths and names the same way, apostrophes included.

Right now WatchRecipe::equivalentCLICommand quotes the watch folder, the output folder and an optional preset ID with a file-local shellQuote. It wraps the word in single quotes and writes each apostrophe as close-quote, escaped apostrophe, reopen. The output folder is either the chosen path or the watch path plus kDefaultOutputFolderName. The routine itself is fine. The problem is that it sits in an anonymous namespace, so any other code that prints a shell command has to carry its own copy. I'm moving the quoting into the core encoding area as ShellText::singleQuoted, including core/encoding/shell_quote.h here, and deleting the local helper. A shared routine in core fits better than exposing this app-level helper, because quoting has nothing to do with the watch model. Other call sites that hand-roll quoting probably need the same switch, and I still need to look for them.

The new routine has to behave exactly like the old one so the command text stays the same. An empty string becomes two quotes. Spaces and $ stay literal inside the quotes. An apostrophe becomes the four-character escape. Tests of the shared routine should pin down each of those cases. The existing tests for equivalentCLICommand should pass unchanged, ideally with a watch path or preset ID that contains an apostrophe. The test side is also pulling its line splitter into a shared text_lines.h, which is the same kind of cleanup.